The benchmark programs each carry their own copy of the same timing helpers: the struct holding elapsed and processor milliseconds, the function that reads processor time, the stopwatch class and the median over runs. Two of them, the birthday-fill benchmark and the trial-balance benchmark, now hold near-identical code, and they already differ in small ways. I want the benchmarks to measure time one way from one shared place, so a fix or a new measurement reaches every benchmark and their figures stay comparable.

This benchmark times a single-statement copy of all birthdays against our own fill and prints both the elapsed and processor figures. It defines its own Times struct, a cpuMs function built on getrusage, a Stopwatch that pairs a QElapsedTimer with a processor-time start value, and a median that sorts one Times field picked by a member pointer. The trial-balance benchmark holds the same pieces plus peakMb. The copies have already drifted a little, for example in how the cpuMs expression is parenthesised. They give the same result, but the drift shows that each copy is maintained on its own.

I move the struct, cpuMs, peakMb, Stopwatch and median into one header-only file next to the benchmarks. The functions are inline so that several translation units can include the header without violating the one-definition rule. The header takes over the QElapsedTimer, algorithm, sys/resource.h and vector includes, so this file no longer includes sys/resource.h itself. The copies here sat in an anonymous namespace. With the names now at global scope, the remaining code in this namespace, such as direct and ours returning Times, still finds them through the include. I should check that no benchmark still defines its own Stopwatch or median, because that would clash with the header or shadow it.

Both benchmarks should build and print the same kind of figures as before. A quick check is that median still picks element size/2 of the sorted values, the upper middle for an even count. Another is that the wall and cpu fields keep their millisecond units.